The main window is still a placeholder: a fixed 800×600 window with a title label. It does nothing with the command line, shows no status, keeps no log and never starts the background worker. The manager needs its real window. That means the full set of controls, start-up handling driven by the command-line arguments, and a status line. Start-up must survive a log that cannot be written. The window needs a way to end the program cleanly, and the worker must stop whenever the window goes away. Without this, the manager cannot connect, install or report anything.

Today the constructor takes the platform and an `embedded` flag that it only stores. It sets an object name, a title and a fixed size, and lays out one centred label. There is no start-up logic, no worker and no state. The header is growing the full control set, start-up state, `Folders`, `Server`, `log`, `Status` and a download worker. The constructor therefore has to take the command-line arguments in place of the flag, build the controls and run the creation handler. That work goes into `createControls` and `FormCreate`, which still need to be written or checked elsewhere. Callers that passed `embedded` also need a look.

I want the handlers to stay thin and leave the decisions to the start-up rules and the core libraries. The window itself keeps only small helpers:
- `SetStatus` writes `lStatus` and remembers the text in `Status.lastStatus`.
- `writeLog` catches `LogError`, because a log file that cannot be created should lose lines rather than stop start-up.
- `runWorker` sets a waiting flag and posts a command to the worker. While it waits, it pumps events with user input excluded, so the window repaints but cannot be clicked into a second command.
- `fetch` builds a static URL from `Server.base` and reads back `dldResult`.
- `loadHomePicture` replaces the pixmap only when the file loads, so a bad file leaves the current picture.
- `endProgram` marks the program ended and closed, calls `FormClose`, hides the window and emits `programEnding`.

The caller, rather than the window, decides whether to quit, and `startupAborted` lets it skip showing a window whose creation handler already ended things.

The destructor terminates the worker if one exists. Tying this to the window's lifetime covers every way the window can end, not only the `endProgram` path. The connect button only emits `connectStarted` for now.

Tests should pin down these behaviours:
- A failing log write does not throw out of start-up.
- An unreadable picture keeps the previous one.
- `SetStatus` updates both the label and the remembered status.
- Ending the program during creation reports `startupAborted`.